Each fuzz target repeats the same startup: the sanitizer settings that tolerate Qt 5.15's JSON parser leak, a throwaway home directory, and a quiet application object. The copies have already drifted; one target sets the suppression but not the full-stack unwinding it needs to match. One shared setup is wanted, so every target behaves the same.

This target, the socket-event fuzzer, defines __lsan_default_suppressions to skip QJsonDocument::fromJson leaks. It also defines __asan_default_options with fast_unwind_on_malloc=0, because Qt is built without frame pointers and the suppression only finds the parser with full allocation stacks. Its LLVMFuzzerInitialize points HOME at a temp directory, creates the QCoreApplication and silences logging. The reply-body fuzzer has the same init code and suppression but lacks the unwind option, so its suppression probably misses. I'll move both sanitizer hooks and the home/application/logging setup into a shared header, and give it an inline function that returns the application. Each target then includes the header and assigns the result. A header is better than copying the missing option across, because the next target would drift again.

The hooks are non-inline extern "C" definitions, so the header must be included in exactly one translation unit per target, or the link fails on duplicate symbols. I'll say so in a header comment. The check is that both targets still build and link. A repeated-key input such as an object key given twice with an object value first should no longer report a leak in either target.